The Sikkerhedskopi (backup) menu command does nothing today. The program only warns, in every language, that the data folder must be backed up daily and that the program must not be open while that is done. Users want the program to make the backup itself. The command should ask where to put the copy, remember that folder, save any record still being typed first, and then report where the copy went and how many stamps, countries and pictures it holds. Closing the program should also back up a collection that has changed. Every message must be available in Danish, English, Norwegian, Swedish and German.

The language table builds one LanguageTexts record per language: Danish, English, Norsk, Svensk and Deutsch. Each record ends with the warning that the program must not be open during backup. Nothing in it can title a folder chooser or confirm a finished backup, so the main form has no localized wording for the new command. The form looks up its text through languageTexts(m_languageSource->ActiveLanguage()), so the new wording belongs in this table and not in hard-coded strings in the form.

I am adding two fields to the end of every record. backupFolderTitle is the chooser caption, for example "Choose the folder for backups". The second is a completion message with four placeholders: %1 is the folder, and %2, %3 and %4 are the counts of stamps, countries and pictures. The records are probably built by aggregate initialization in field order, so the struct declaration in the header needs the same two members in the same order, right after the existing warning. Otherwise the strings land in the wrong fields or the build fails. I still need to check that header.

For line breaks I follow the "\n\r" pairs the existing messages probably already use, so the dialog looks the same as the others. Each language keeps its own word order, but all four placeholders must appear in every translation. If one is missing, arg() leaves a raw %n visible or shifts the numbers. The German message is long, so I split it into two adjacent literals to stay inside the line width, as the longer strings around it already do.

On the main form side, the command saves any pending edit first, then calls Messages::chooseFolder. The default folder is a Sikkerhedskopier folder beside the program, and the user's choice is stored in Albumino.ini under Sikkerhedskopi/Mappe. If the dialog is cancelled, nothing is made. After a backup, the form shows an information message built from the new format string. Closing the program runs an automatic backup only if the collection changed since the last one. A failed automatic backup is reported, but the window still closes.

The tests should fix the exact English strings. The chooser request must carry "Choose the folder for backups" and the default folder path. The information message must start with "The backup has been saved in:" and end with "5 stamps, 2 countries and 0 pictures." for a known collection. A second trigger must offer the remembered folder, and cancelling must make no new copy. For closing, three runs should show that only a changed collection adds a new automatic backup.